The source files don't follow one consistent layout. Some short function bodies are squeezed onto one line, and some single-statement ifs are split across two lines. The point, mesh, arc-to-NURBS and mesh topology sources should all match the project's chosen formatting style. Uniform style makes the code easier to read, and it keeps real edits from getting mixed up with layout noise.

In the point code, ON_Point::IsValid and ON_Point::ObjectType are one-line bodies in braces. GetBBox puts its early return for a null boxmin or boxmax on a separate line. The mesh file shows the same split: short function bodies are packed onto one line, and guard statements are broken onto two; the arc and topology files break their guard statements onto two lines. The target style goes the other way. Function bodies always get their own lines. A brace-less if with a short statement stays on one line. Namespace-closing comments take one space, and long expressions wrap at the column limit. The Ellipse control-point sum is one such expression. I'm running the formatter over all of these files together rather than hand-editing a few spots, so the style stays the same everywhere.

The edit is layout only. No logic, condition or return value changes. In GetBBox, for example, the grow-box comparisons and the null check stay exactly as they are. The existing tests for point bounding boxes, mesh validity, NURBS forms and topology should pass unchanged. A build plus that test run is enough to confirm that only whitespace moved.